The About (version) window misbehaves. It is shown by disabling the whole main window, which probably also disables the version window itself, since it is a child of the main window. Escape does not close it, and the main window is re-enabled only through its close handling. It should act like the other settings windows: usable while it is open, closed by OK, Escape or its close box, and always giving control back to the main window.

Today FormVersion is a plain QWidget with the Qt::Dialog flag. It keeps a pointer to the main window and re-enables that window in closeEvent. Form1 creates it once, calls setEnabled(false) on itself and shows it. Disabling a widget probably also disables its child windows, so the version window's own OK button is likely dead too. Being a QWidget, it also has no Escape handling and no default button. Rather than patch the closeEvent path, I make FormVersion a real QDialog. It takes an ordinary optional parent and drops m_mainWindow and closeEvent. OK becomes the default button and calls accept(). Form1 then opens it through openSettingsDialog, which reparents it as a Qt::Dialog child and sets WA_DeleteOnClose and window modality. That disables only the central widget and the menu bar, and restores them on finished(), which fires for OK, Escape and the close box alike.

Since the dialog is now created per use and deleted on close, Form_Unload can no longer hold m_version. It has to look the dialog up by the object name "FormVersion". The link handler should open params.Homepage_URL rather than rely on the label's href argument. A test should open the version window and check that the main window's contents are disabled while the dialog is enabled. It should then check that OK or Escape re-enables them and that the dialog goes away.